Releases are signed only as a detached signature of update.zip. Nothing signed ties a package to its version or to its change list. The updater also downloads the package before it can refuse it. Publishing should produce a signed description of each release with `Update --publish`, and the updater should check it before fetching the package. That way replays of older, genuinely signed releases cannot downgrade or stall an installation. The tests need to publish releases the new way.

In this test support header, `UpdateSite::publish` writes update.txt and update.zip plus an update.zip.sig made with `signer`. An empty `signer` means the site's key, and the magic value "none" means no signature file. That only models the old scheme. I'm changing the doc comment and making the cases named constants so the tests can ask for each shape. `kUnsigned` is the manifest without its signature. `kOldWay` is a server that still ships only a package signature, with no manifest. `kUnchecked` is a manifest signed with the site's key but without the publisher's checks of the package, so tests can build releases that a real `Update --publish` would reject.

The default and foreign-key paths should go through the real publisher so the tests sign exactly as the tool does. Tests that corrupt the signature need to reach the file directly. So I'm adding `published(name)`, which resolves a name under root_/"pub/kestro", matching the folder publish writes to.

`RecordingUi::showInstalled` loses its not-replaced list and just records "installed". This probably follows a change to the UI interface, and the callers still need a look. Tests should pin that each refusal names its reason, and that update.zip is never fetched when the signature check fails.